The update command gives no way to see what it would do before it starts sending firmware to a fleet of phones. An operator has to run the real thing to learn whether the file is accepted, how many bytes and blocks go out, and which phones would be reached. We want a `--dry-run` option on the update. It checks the file and the phones the same way the update does, then prints what would be sent and to whom, with the options in force. With --confirm or --skip-busy it also says which phones answer a probe and their state. It connects to no phone and exits with status 0 when the update could start.

In this file, the check command describes an accepted file through AddSentRows. That function works out the rounded length and builds the "sent" row inline: the bytes, the number of 128-byte blocks, the 0xFF padding, and the finishing byte. The caller passes the finishing byte as a string, "0x00" for a hex file that fills the flash page and "0x81" for a raw program image. The new dry-run path in another file needs that same sentence and the same image length, but both live in the anonymous namespace, so nothing else can reach them.

I want one wording, so I'm moving the sentence into a public DescribeSent(nLength, bFlashPage). AddSentRows will call it, and the finishing byte becomes a bool rather than a string that callers spell out themselves. That way "0x00" and "0x81" are chosen in one place. I'm also adding SentImageLength(path, bFlashPage). For a flash-page file it reads the hex report into a kFlashPageSize buffer filled with 0xFF and returns nLength if the report is accepted. Otherwise it stats the file. In both cases it returns -1 on failure, so the dry run can refuse the file rather than print a made-up size. CheckImage keeps its existing unchecked stat call, so I'm leaving its behaviour as it is. Both new functions need declarations in the header, and that still needs a look.

Outside this file, the options struct and the flag setup gain bDryRun. The update command branches to RunDryRun before any report is made. CConfirmWatch now keeps the whole reply texts instead of a busy bool, and gains Heard, so the dry run can show each phone's type, version and busy state. The test should pin down three things. The check output must stay the same for both file kinds. The netns dry run must list answered and silent phones with their state, along with the confirm and skip-busy timings. It must send nothing to any phone and exit 0.